The simulator's lamps can end up wrong when the GUI event loop stalls while many digital-value changes arrive. Once the loop resumes, some lamps can keep a stale state instead of matching the value the store holds. We already require that a reader asleep through a crash storm ends up hearing every last value. The simulator's lamps need the same guarantee, and a stress test should prove it, because operators trust those lamps to show the real state.

The stress suite already has a test that a reader asleep through a crash storm still ends up hearing every last value. Nothing equivalent covers the GUI side. A digital lamp registers its window handle with DIGMSGADDITEM for an index, and a writer changes values with DIGMSGSETVALUE. If notifications are posted to the lamp's handle and the queue overflows or coalesces while the event loop is busy, a lamp can probably miss the final update and keep an old value. I still need to check how the lamp widget receives and applies these notifications. The fix likely belongs there, with the lamp re-reading the store through DIGMSGGETVALUE rather than trusting each message's payload. Otherwise a dropped message leaves it stale.

The test builds 20 TDigitalBit lamps with a null parent. Each gets a tag as its index and is registered by handle. A child process then writes 100,000 random values across the 20 indices with a fixed mt19937 seed. The test thread does not pump events during this time, which is the stall. After the child exits cleanly, I pump events until every lamp's Lit() equals the store value at its Index(), with a 20-second limit. This pins down the end state only, not every intermediate value. That covers both final-on and final-off lamps, and any index that changes repeatedly.